Pressing Escape in the filter bar should do one thing at a time. If a filter's drop-down list is open, Escape should close only that list and leave the bar and its filters alone. Otherwise, plain Escape should clear the filters and close the bar. Today the bar grabs Escape before its controls can act on it and then guesses which list is open. That is fragile, and it can take Escape away from a control that wants it.

Right now the constructor sets up a QShortcut on Escape with WidgetWithChildrenShortcut context. Because a shortcut fires before the focused widget gets the key, the handler has to guess. It loops over Choices(), checks whether any combo's view() is visible, and hides that popup itself. Only when no list is open does it call ClearAndClose. This means the bar re-implements the behaviour each combo already has. It also takes Escape away from any child that might handle Escape itself, such as the line edit if it ever gets a completer. And it probably risks clashing with any other Escape shortcut in the same window. I want the bar to hear Escape only when nothing inside it wanted the key.

So I drop the shortcut and override keyPressEvent on the bar, declaring it protected in the header. Key events that the focused child ignores propagate up to the parent. An open combo list eats its own Escape, so the bar never sees it. The manual popup check, and the QShortcut and QAbstractItemView includes, can go, and QKeyEvent comes in. I react only to Escape with no modifiers, accept it, and pass everything else to QWidget. Whether the line edit and the close button really ignore plain Escape still needs a check.

A test should pin down three things. With focus in a control and no list open, Escape clears the filters, hides the bar and emits Closed. With a combo list open, Escape closes the list, and the bar stays visible with its filters intact. Shift+Escape does nothing to the bar.